Opening the LUT generator writes a profile state file that the generator reads while it runs. A later export that clears old temporary files could delete that file while the generator still needs it. The file should stay until the generator exits, then go.

Today `open_lut_generator` copies the path out of `state_file` into a string and hands only that string to the launcher callback. The callback removes the file when the generator exits. Whatever held the file as in use is dropped as soon as this function returns. From then on nothing marks the file as live, so cleanup that removes old, unheld temporary files in the same folder can take it mid-session.

The state file result is going to be an object with a `path` member that probably keeps the file locked for as long as it lives. I will capture that whole object by value in the callback, not just its path, so the lock lasts exactly as long as the generator session. The callback then still removes `file.path` on exit, as before.

I need to check that this type can be copied into the lambda and that the copy still holds the lock. A capture of the path alone would let the lock go early. I also need to check what happens when `launcher.run()` fails and the callback never fires.

A test should pin down two things. A later export that runs stale-file cleanup leaves the state file in place while the launch is live. Once the callback has run, the file is gone.